Live ink, where the overlay stays on screen as see-through ink over the desktop, has no control of its own. The user cannot switch from drawing to letting the pointer reach the programs beneath, and cannot turn live ink off, without going back through the normal overlay. What is wanted is a small bar beside the dock with two buttons. One switches between drawing and pointer pass-through. The other hides live ink. While the pointer passes through, only this bar stays visible. Everywhere else, clicks must reach the windows beneath, so the chrome must take the pointer only where a control actually sits.

Today PlaceDock only moves the dock, to DockLeft across and to DockTopAtBottom or 0 down depending on IDOPTS_DOCKTOP. Autohide is driven by DockAutohideTick and RevealDockUnderPointer, which bring the dock back whenever the pointer reaches its place. Nothing here knows about live ink. In live mode the dock, the text bar and the text edit are reparented into a separate chrome window, canvas.hwndChrome, which covers the whole monitor. A full-screen window that takes the pointer everywhere defeats pass-through, so the chrome needs a window region made of the rectangles of its visible children.

I am adding a live bar window with two buttons and placing it from PlaceDock, just left of the dock's left edge at the same top. Its sizes are constants at 100 % scaled with ScaleToDpi: buttons 64 by 28 with a 6-pixel gap around each, and the bar's height is the dock's height. The fonts are set to fontCaption on every placement, so a DPI change picks up the current font.

ShapeChrome walks the dock, text bar, live bar and text edit and keeps only those with WS_VISIBLE in their own style. I cannot use IsWindowVisible here, because the chrome is shaped before it is shown and IsWindowVisible would report every child as hidden. It maps each window rect into chrome client coordinates and ORs them into a region. It then hands the region to SetWindowRgn, which takes ownership, so I must not delete it. Relayout and autohide ticks call this often, so I cache the last set of rectangles and skip the work when nothing has changed. Outside live mode it clears the cache and returns. That way the first call after re-entering always reshapes, even if the rectangles happen to match an older set. The alternative is a per-pixel hit test in WM_NCHITTEST returning HTTRANSPARENT, but that does not pass clicks to windows of other processes. A region does.

ShowLiveBar records the state, labels the first button "Draw" in pointer mode and "Pointer" otherwise, and shows or hides the bar. In pointer mode it also hides the dock. In any other state it clears dockHideTimer and shows the dock, then reshapes. Autohide must respect pointer mode too. Otherwise hovering where the dock was would bring it back and swallow clicks meant for the desktop, so both RevealDockUnderPointer and DockAutohideTick return early in that state. Every place that changes a child's visibility or position must call ShapeChrome: RelayoutDock at its end, PlaceDock, and ShowDockUnderPointer. The autohide path that hides the dock probably needs the same call and still needs a look, along with the text bar's and text edit's show and hide paths.

There are edge cases. An empty parts list must still produce an empty region rather than be skipped; on the first call std::equal of two empty ranges is true and nothing is set, which I should check is acceptable. MapWindowPoints on an invisible chrome still works, since it is geometry only. Leaving live mode calls ShowLiveBar with NONE while canvas.live is already false, so the cache is cleared and the old region is simply left on the hidden chrome.

Tests should pin down several things. The bar's rectangle sits left of the dock at the dock's top with the scaled width. The button text follows the state. The dock stays hidden through autohide ticks in pointer mode. The chrome region equals the union of the visible children, and it is updated only when that union changes.